When the program starts, nothing appears on screen until the main window is ready. Loading settings, plugins and the tool windows can take a noticeable moment. Users should see the program's splash window during that start-up. It should get out of the way of any start-up message box and close once the tool windows exist.

Start-up in VardoMain is a numbered sequence. Step 5 is only a placeholder comment saying the splash window TForm12 comes with the dialogs. The dialogs are now arriving: the document dialogs, form scaling, and a splash form under dialogs. So I can fill that step in. The call goes after the early error exit that shows MessageDlg and returns 1, so a failed start never shows a splash. I pass InterfaceColor and OpenHelpIndex so the splash takes the interface colour and knows the help index.

I close it right after form->CreateToolWindows(), before the Closed connection and form->show(). That way it covers plugin registration and tool-window creation, and is gone by the time the main window appears. The splash has to step aside for any message box raised during start-up so it never hides one. That behaviour belongs to the splash code itself, and I still need to check it there. A test should confirm that the splash is visible between the two calls and closed before the main form shows.